A rip or convert job encodes one item at a time: the drive reads, then waits while the encoder runs. On multi-core machines this wastes time. Users should be able to set how many files are encoded at once, with "one per processor" as an option, and have that choice remembered.

The options file exchange in Exchange reads and writes each setting with str, flag and num helpers. LoadSaveOptions then clamps the loaded numbers, such as the FLAC level, Opus bit rate and secure confidence, so a hand-edited file cannot push them out of range. The new job setting has to follow the same path. It is a number under a "JobOptions" section with the key "Encoders". The default is 1, which keeps the current behaviour of reading and encoding in turn.

When loading, I clamp it to 0..MaxEncoders, not 1..MaxEncoders, because 0 is a real choice that means one per processor. Turning 0 into a count belongs to EncodersAtOnce when the job settings are built, not here. If I resolved it at load time, the stored choice would be lost and the dialog could no longer show "One per processor". The options dialog spin box also needs a Fill and a save, and the job needs to read the value. A test should check that values below 0 and above 16 load clamped, and that 0 survives a save and reload.